When the skinner takes over a window that has no application form behind it, such as a platform message box, only the frame gets skinned. The client area and its static texts keep the system's default background, so a skinned box looks half-themed. A skinned foreign window's background and static labels should take the skin's button face colour, the same as our own forms. We also need a test showing that a real message box, taken over while it is open, is framed as a dialog: the skin's caption height, the client height kept, and the skinner noticing when the box closes.

Today `TWinSkinForm::AttachWindow` subclasses the foreign window and attaches a frame, and `TSkinFrame::Message` then deals with non-client painting and caption messages. Nothing touches client background messages, so WM_ERASEBKGND and the control-colour messages go to the window's own procedure. For a dialog-class window like a message box, that means the system colour, not the skin palette. Our own forms presumably paint their background through the form code. A foreign window has no such code, so the frame is the only place that can paint it.

I'll let the frame know when it serves a foreign window, with a flag set right after `AttachFrame` in `AttachWindow`. When the flag is set, the frame handles WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN before the `enabled_` check, so the background stays themed even while frame drawing is off. For each of them I'll call `next` first so the original procedure still runs its own logic, and then, for erase and static, override the result. For erase, I fill the client rect with a solid brush of the palette's ButtonFace colour and return 1. For static controls, I set a transparent background mode and return the brush, so labels sit on the face colour. For buttons I only set the transparent mode and leave the result from `next`. The brush is made lazily and kept in a member handle so it isn't rebuilt on every message. Doing this in the frame rather than in each caller's subclass keeps the palette lookup in one place. One gap I should look at: if the skin data changes after the brush is built, the cached brush goes stale.

For the tests, the existing foreign-window test gets a check after a forced erase and update: a client pixel below the 28-pixel caption, at (100, 28 + 50), should equal `Palette.ButtonFace`. The new message-box test is awkward because `MessageBoxW` is modal. So a thread timer finds the "#32770" window titled "提示" once it is visible. The callback does its work only once. It records the client size, attaches a skinner, sends WM_SKINSETUP, redraws and records the sizes again, saves a PNG, then posts IDOK.

The test then pins down these things. The caption metric is 28. The client height is kept. The client width does not shrink. The window height is the client height plus 32, which is caption plus border. State returns 6 after the box is gone, which shows the skinner noticed its window closing. The skinner lives on the heap and is deleted after the assertions, so it outlives the box's destruction.